The table index tests each carry their own copy of the scratch-directory code: the same mkdtemp-under-/dev/shm-or-/tmp logic and cleanup, copied again in the tables and security test helpers. That code should live in one place. There is also a gap in coverage. The index now keeps a precomputed sort order per search mode, and nothing checks that order against a fresh walk of the keys. Nothing checks it after every kind of change either. A stale or wrong kept order would quietly give wrong sorted results, so the brute-force search test should catch that.

Today the DataDirectory class in this test file builds its own temporary directory. It picks /dev/shm when that is a directory and /tmp otherwise, makes a "dovrel-tindex-XXXXXX" directory with mkdtemp, keeps the path with a trailing '/', and removes the whole tree in its destructor. The tables helper and the security-store helper have near-identical copies, so I plan to replace all of them with a shared testsupport::TempDir, created with testsupport::memoryParent(). DataDirectory keeps its path() accessor and the trailing separator, but it no longer has any logic of its own: the TempDir member owns the directory, and path_ is built from dir_.path() plus "/".

Declaration order matters here. dir_ must be declared before path_, because path_'s default initializer reads dir_. The old version also left path_ empty if mkdtemp failed. I need to check how TempDir reports failure, but that is its job now, not this file's.

The bigger need is coverage of the kept sort order. TableIndex hands out sortOrder(mode) as a shared SortOrder. Its results have to agree with sortPairs(mode), which builds a NumPairList from a fresh walk of the keys. I want a helper that first compares unique() on both. If they disagree on whether a document sits under two keys, that alone is a failure. If the order is not unique, there is nothing more to compare, so the helper returns early.

When the order is unique, I build a result list of every document from 0 up to a bound, and compare in both directions. The full cut is slice(result, descending, 0, UINT32_MAX) against pairs.order. A slice starting at 100 with length 10 must equal the matching window of the expected order, with both ends clamped by std::min to the expected size, so a small expected list does not run off the end. Using every document, including ones with no key, also checks where unkeyed documents land compared with the pair list.

The bound I pass is 2100. It needs to be at least the number of documents the search test can hold. I should check DOCUMENTS in the test to confirm 2100 covers it.

I am hooking the helper in at two places. The first is the per-mode verification loop, next to the countKeys check, so each mode is compared after every state the test already verifies, including after removals and a reopen from disk. The second is inside the insertion loop: every 400 documents (when document % 400 == 399) I check PRESENT mode. That shows the kept order is rebuilt, or invalidated, after inserts, not just computed once and cached forever. Checking only at the end would miss an order that was cached early and went stale.

Alongside this, the SortOrder unit tests are probably worth extending. They should cover a conflict where the second key comes between others, an index with no keys, and a result made of a run without gaps. The other test helpers also need to switch to the shared testsupport TempDir, file and console-capture code.